Amounts need rounding to cents, and to other numbers of decimals, and the utility header has no routine for it. The rounding must match the established text-based rule, under which a third decimal of 5 rounds up, so money totals agree with existing records. Out-of-range amounts must fail.

The utility header today only declares VersaoArquivo. I need two rounding entry points. The first is Arredonda, which works in long double. For two places and a non-negative value it writes the number with three decimals, keeps two, and adds a cent when the third digit is 5 or more. So 1.2349 gives 1,24, while a binary 2.675 gives 2,68 only because three-decimal formatting already lifts it. Every other place count, and every negative value, takes a plain half-away-from-zero rounding. The second is ArredondaCasas, which formats to `casas` decimals and reads the result back as a four-decimal currency amount. That means counts above four get rounded again, half to even.

Both routines clamp the count to 0…15. Both go through the process number format, so a separator other than the comma, or a NaN or infinity, surfaces as platform::ConvertError. Amounts outside the currency range fail the same way, and the header comments must say so. Tests should pin the carries, the negatives, the clamping, wide integers and the count-zero path.